When a driver answers a reservation offer, the endpoint finds the offer only when the driver is named by the offer's id or uid. The driver application does this. Tests and tooling usually name the driver the way the dispatch dialog keys its candidates: by the user's uid, code or e-mail. Those requests fail with "The reservation has no such offer", even though the driver clearly has an offer on the reservation. Answering an offer should accept any of those identifiers, and the driver application's own requests should keep working unchanged.

Right now answer_offer checks that "answer" is "accept" or "decline". It then calls desk.find_offer with two candidate keys, "id" and "uid", both set to the supplied offer id. If neither matches, it returns not_found. That covers the driver application, which sends the offer's id. It does not cover a caller that names the driver the way the dispatch dialog does. Since find_offer already takes a set of key/value pairs, the simplest fix is to add "userUid", "code" and "email" to that set, all matched against the same value. I prefer this to a second lookup or a separate field in the request body. The API contract stays as it is, and every caller still sends the same single field.

The edge cases come from how find_offer combines the candidates. I still need to confirm it matches on any one pair and returns the first offer that matches. If two offers on one reservation could share a code or e-mail, or one driver's code could equal another offer's id, the widened lookup might pick the wrong offer. Those values are probably unique per reservation, but I should check. Offers that lack some of these fields must simply not match on them, with no error.

The rest of answer_offer reads the offer by index and does not change. While in the file I will also fix the indentation of the tlcAssignmentSnapshot literal in confirm_assignment, with no change in behaviour. A test should answer an offer by each identifier (id, uid, userUid, code, email) and confirm the offer's status changes. It should also check that an unknown identifier still returns the not-found error, and that an answer other than accept or decline is still rejected.